The host runs an attack and tells every client about it in two places: the handler for a client's attack request and the local attack command. Each copy has its own glue code. The computer player's turn will need the same step as well. The host-side attack and its broadcast should be one shared operation. All paths then stay in step, and each path still validates the attack first.

Today HandleAttackRequest and CommandAttack each do the same steps by hand. They call DoCombat with four zero masks, copy triggermasks into a COMBATPHASES array, and send BuildAttack to every player with SendToPlayer(..., -1). CommandAttack reads the two unit ids before the combat, which matters because combat may remove either unit. The request handler uses ids it already has. A computer unit attacking on the host would need a third copy, so I am declaring one host-side call next to DoCombat that does the combat and the announcement.

It checks nothing itself, since callers already run ValidateAttack. It will still return early if either unit index is bad, and it names both ids before DoCombat runs. The combat file then needs the net builders and routing includes. A test should pin down the message it sends: both ids as they were before combat, and the masks the combat left, including when the target dies.